The statistics widget reads a competition's statistics rows as raw pointers and frees them through a separate guard object declared next to the vector. Ownership is easy to get wrong this way. I want the rows owned by one value from the moment the read returns, matching the ownership style being adopted in the other dialogs, with no change to how the tree is built.

Today setup() calls StatistikDataController().findByWettbewerb, keeps the result as a std::vector<StatistikData *>, and then declares OwnedRows<StatistikData> zeilenGuard over that vector so the rows get deleted at scope exit. The tree building then walks the raw pointers, sorting each row into oben if it is top-level or into the kinder multimap by parent. The guard and the vector are two separate things, and nothing ties them together. A later edit could reorder them or copy the vector, and the rows would then leak or be freed twice. I want the result wrapped at once with own() into a const Owned<StatistikData> from Owned.h. The loop iterates raw(zeilen), so oben and kinder still hold non-owning pointers, while zeilen keeps the rows alive for the rest of setup().

Once this is done, the include of JudgingSupport.h here is probably only for OwnedRows, so I can swap it for Owned.h. I still need to check that nothing else in this file uses it. The same conversion is going into VollbildWertungsDialog, so I'll use the same using-declarations there for consistency. A test should check that a competition with nested statistics rows still builds the same tree, and that the rows are freed once, with no leak under a leak checker.